Linking a style sheet into a page goes wrong on ordinary HTML. A "</head>" inside a comment, a script, a title or an attribute value is taken for the real head end. A page with a doctype but no head gets its new head above the doctype, which changes the page's rendering mode. The page's encoding is read differently from how browsers read it. Large pages can take hours. The rewrite should place the link where a browser would read it. It should refuse pages and style sheet names the inserted line cannot represent faithfully, escape "&" in the name, and run in time proportional to the page.

Today the rewrite finds landmarks with `findTag`, a case-insensitive `std::search` for a literal string. The head placement takes the first "</HEAD>" anywhere, then "<HTML>", then the top of the page. `declaredCharset` cuts the page at the first "<body", then loops over "<meta" hits. For each one it searches forward for '>' and for "charset". None of this knows HTML context. A "</head>" in a comment, in `<script>` or `<title>` text, in a quoted attribute, or in a bogus comment like "<![CDATA[" counts as the head end. A `<meta charset>` in a comment counts as a declaration. Each of those per-tag searches can run to the end of the page, so a page made of thousands of "<meta" or "<!--" fragments is quadratic.

The fix I want is a single forward scan that tokenizes roughly the way a browser does. It should skip comments (including the short "<!-->" form and "--!>" endings), bogus comments that end at the first '>', quoted attribute values, and the text of raw-text elements until their real end tag. I'll put it in its own header as `scanHead`, returning the closing-head, exact "<html>", and doctype-end positions, plus a prescan that returns the declared label. A smarter `findTag` that tries to guess context would still rescan per hit, and it would never match what browsers actually do. The `<html>` landmark stays strict: only a bare "<html>" tag, any case, counts, so "<html lang=ja>" is not used as an anchor. A doctype counts only when it is the first tag, so leading comments and whitespace are fine but "<p>x</p><!DOCTYPE html>" is not. That gives a new placement, `AfterDoctype`, ranked after `AfterHtml` and before `AtTop`, so the page keeps its standards mode.

For encoding I follow the prescan. Only the first 1024 bytes are read. A meta after `<body>` still counts. A content-attribute charset counts only alongside http-equiv, so "<meta content='text/html; charset=utf-8'>" alone no longer says UTF-8. The UTF-16 labels map to UTF-8, as browsers treat them. The UTF-8 and Shift_JIS label lists grow to cover the browsers' aliases; "cp932" stays in as a practical alias.

Some pages and names the rewrite must now refuse. If a page declares EUC-JP or another encoding, the inserted bytes would not be in that encoding, so `unusablePage` should say so. For a Shift_JIS page, a name containing "¥" or "‾" is read back by the browser as "\" or "~", so I refuse it and quote both forms. If inserting the marker comment would push the `<meta charset>` past byte 1024, browsers stop seeing the declaration. In that case I refuse and suggest dropping the comment or moving the declaration. Without the comment the same page links fine. `linkLine` must also write every "&" as "&amp;", so "R&D&copy.css" is not read as containing an entity.

Beyond the scanner, `insertLink` takes the joined lines for the head instead of just the link. `headPlacementOf` and `detectPageEncoding` switch to the scanner. The header comments change to match. The old test claiming a meta after `<body>` is ignored flips to UTF-8.

The tests should pin each landmark case down with hand-worked expected bytes. They should cover a head end hidden in a comment, a script containing "</scripty>", title/STYLE content, attribute values including a '>' in single quotes, a textarea, "<!-->", CDATA, unterminated comments and attributes, a late doctype, a doctype after a comment, and a bare "<HTML>" after a title. For speed, the tests should build pages of 4 MiB or more from pathological pieces ("<meta", "<head", "<!--", "<script>", "<a b='", "</"). Each should link successfully within a generous bound; that bound catches quadratic behaviour without being flaky. Further tests should cover the encoding cases, each refusal message exactly, and the escaped ampersand.